When the database file has been moved or replaced under the running program, a write is caught before it runs, but a transaction start is not. SQLite reports a plain BEGIN, and a SAVEPOINT outside a transaction, as read-only, so these go ahead on the old file unchecked. The file-in-place check should also run before any statement that opens a transaction on the program's database connection. Statements on other connections, such as the open-time work or test readers, should stay unchecked.

Today `Statement::start` calls `Database::checkFileInPlace` only when the statement is on the database connection, the connection is in autocommit, and `sqlite3_stmt_readonly` says the statement writes. A transaction start fails that last test, so the check is skipped. `sqlite3_stmt_readonly` can't tell me more, but an authorizer sees every statement as it is prepared. It is called with `SQLITE_TRANSACTION` or `SQLITE_SAVEPOINT` and "BEGIN" as the first argument. So I register a watcher on the connection in `Database::open`, before the schema read. The `Statement` constructor clears a flag, prepares, and keeps the flag only when the statement is on the database connection. I could parse the SQL text myself, but that would miss forms SQLite accepts. A SAVEPOINT inside a transaction also sets the flag, but by then autocommit is off, so `start` does not check anyway.

Several places in this file pass a raw `sqlite3*` to `Statement` and `columnValues`. Examples are `tablesOf`, the `BEGIN IMMEDIATE` in `addOwnTables`, and the schema read during open. Those should be explicit non-database connections. I wrap them through one `asConnection` entry point so their `m_isDatabase` is false. Test call sites that open their own readers need the same wrapping.

A connection has only one authorizer. The test helper that installs its own authorizer currently resets it to null on teardown, which would silently drop the watcher. It needs to put the watcher back instead. A test should move or replace the file and then run a plain BEGIN on the database connection, and expect the refusal. A raw reader connection doing the same should not be checked.